In the word test, checking a row has to turn the typed answer into the stored word form and reject any letter that form cannot hold. Right now that rule is written out by hand in the check loop. Other places need the same exact-conversion rule. The check should go through one shared conversion, so the rule lives in one place and the test's behaviour stays the same.

Today bnCheckClick walks the rows from first to last. For each one it takes edAns[n]->text(), converts it with FromQt, and converts the bytes back with ToQt. It treats the answer as representable only if the round trip gives back the typed text. The old comment explains why: a letter the stored words cannot hold comes back as '?', so an answer containing one must never count as right. That round-trip test is really a general question: does this text convert exactly? Writing it inline here means any other caller has to repeat it. I plan to use FromQtExact, which fills the byte string and reports whether the conversion was exact.

I need to confirm that FromQtExact reports failure in exactly the cases the round trip did, meaning it returns false whenever ToQt of the bytes would differ from the typed text. Otherwise the marks would change. The && still skips AnswerIsRight when the conversion fails. RecordCheck and ShowRowMarks still receive the same right flag.

A test should cover three cases:
- A plain answer is marked right.
- An answer containing a character the stored form cannot hold is marked wrong, even if its '?' substitute would match the stored answer.
- A blank answer behaves as it did before.